Pulling tagged text from a page always sorts the whole page's character records before composing the text. This is wasted work on most pages, whose text already comes in reading order. Tagged-text extraction should skip that cost on such pages and give exactly the same results as before.

Today GetTaggedText and GetTaggedTexts call SortCharRecords, which builds a sorted copy of m_records and swaps it in, and only then call ComposePageText. ComposePageText already tries a key-order pass first. That pass keeps just the previous key for dedupe and gives up at the first key out of order, falling back to a pass with a std::set of seen keys. So after a sort the order check is always redundant, and before a sort it is the very test of whether sorting is needed. My plan is to split the in-order pass out as ComposeInKeyOrder. It returns false and leaves text and recordOfChar cleared at the first key below the previous one. A new ComposeSorted then runs that first and sorts and composes only on failure.

Rotations without a sort key never dedupe or check order, so probably they always compose in place. That should match what sorting would have given them; I still need to confirm it. Tests should check that shuffled records give the same tagged output as ordered ones, that duplicate positions read once, and that an early bailout leaves no partial text behind.